In the terminal DHCP panel, text I type into the terminal fields (the comment, for example) and have not saved yet is lost when the list is shown again. This happens after the options window closes or after I remove a row from the context menu. Unsaved typing should survive those redraws. "Восстановить" should still bring everything back from the files, including clearing the typed text.

Right now renderTerminalDhcpPanel rebuilds the rows, makes the first row current, sets the ip text, and then writes the current terminal's host, comment and boot type into the inputs. It does this unconditionally. Removing a row or returning from the options window triggers this render, so whatever the user typed is replaced by the stored values. I plan to track whether the inputs have been edited and skip the refill when they have. The rows and the ip label still refresh, because they come before the early return. Anything after the boot value in that function would also be skipped, so I need to check nothing important sits there. The other approach, re-applying typed text after rendering, means the render code has to know which values are stale, which looks messier.

Restore reloads from disk, so it must clear the edited flag before rendering. The reset path probably needs that too. I'll extend RemoveThenRestore to pin this down. It types "Склад" into terminal_comment, then removes a row, and expects 3 rows with the comment still "Склад" and the panel marked. After restore it expects 4 rows, the 42 row last, an empty comment, and marked false.